Some lines in the pattern engine's Search run past the project's line-length limit. This happens in the required-literal pre-check and in the first-character memchr scan. Formatting across the project is being brought in line with one style, and these overlong lines keep the file out of step. They should be wrapped to match the formatter's output, with no change in behaviour.

In TPatternEngine::Search, two statements run longer than the other lines. One is the early return when hints.RequiredLiteral is non-empty and input.find from `from` returns npos. The other is the declaration of `hit` from std::memchr over text + pos for length - pos bytes. Other files in the same effort put class and struct braces on their own line. They break long conditions before `&&` and break declarations before `=`. Those are the rules of a formatter configuration, so I wrap these two the same way. I split the `if` condition before the `&&`, and I put the memchr initializer on a continuation line that starts with `=`.

This is whitespace only. The condition, the casts, and the break-on-nullptr handling all stay the same, so nothing new needs testing. The existing PatternEngine tests should still pass unchanged, and re-running the formatter should leave the file untouched.